When a journey ends, the game-over screen offers only R to restart and Q to quit. Nothing about the run outlasts it. Players want the journey to leave a record. The dead should get graves that later travellers pass on the trail, with an epitaph the player can type or accept. The best runs should be kept, and the player should be able to save a diary of the days and events. These records should live in the preference folder beside the settings, and anything still unwritten must be saved when the game quits.

Right now GameController handles the end of a journey thinly. end_journey switches to game over and logs the closing lines. handle_gameover_input knows two keys: R calls restart and Q clears running_. The constructor, restart, advance_travel and rest all move the game state forward, but nothing watches them. The journey is forgotten as soon as R is pressed. The records logic (graves, best ten, diary, epitaphs) lives in a separate JourneyRecords object that the header includes. My job in this file is to feed it at the right moments and route input to it.

The hooks come from the lifecycle. A journey begins in the constructor and again in restart, so both call begin_journey on the fresh state. Each day ends in one of two places. advance_travel ends it after reach_landmarks with the miles before the move. rest ends it per rested day, and there the miles_traveled value serves as both before and after. I'm adding a small record_day helper that passes these to after_day and writes the returned lines, meaning graves passed on the trail, into the event log as INFO. end_journey tells the records that the journey ended. shut_down calls flush before the gateway shutdown, so pending writes reach the preference folder. The settings keeper now retries writes on quit in a similar way. Outcomes are recorded for the diary from apply_outcome, in another part of the controller.

Epitaph typing is the awkward part. The sound keys are letters and signs, and they are handled before any per-screen dispatch. If that order stays, typing "m" into an epitaph would mute the game. So handle_key gets an early branch. In GAME_OVER mode with records_.typing() true, every key except NONE goes to handle_gameover_input, and nothing else runs. Inside, Return finishes the epitaph, Escape keeps the offered one, Backspace erases a character, and every other key does nothing. The characters themselves come through a separate type_text entry point, because Key values cannot carry arbitrary text, and type_text forwards only on the game-over screen. I considered filtering the sound keys out case by case instead. A single gate is clearer and matches the header's promise that no other key acts.

When the player is not typing, the game-over screen gains more keys. E begins an epitaph, D saves the diary with the state and the route, and Up and Down move the selected grave row. Those two wrap modulo the number of graves in this journey, and they are guarded when there are none so the modulo never divides by zero. Going up adds graves minus one rather than subtracting, which avoids unsigned underflow at row zero. begin_epitaph(row) supports clicking a grave. It does nothing outside game over or while an epitaph is already being typed, so a stray click cannot restart the text mid-entry.

Elsewhere, the Key enum needs D, E and BACKSPACE. PartyMember gains a cause of death for the graves. The frontend probably needs to map the new keys, send text input through type_text and call keep_records_in with the preference folder. Until that call, nothing is kept.

Tests should pin down several things. On game over while typing, M or Minus must not touch the sound level. Return, Escape and Backspace must reach the records. Up from row zero must wrap to the last grave, and Up or Down with no graves must do nothing. restart must begin a new journey in the records. A rest day must record a day with rested set to true. Passed graves must appear in the log as INFO. shut_down must flush the records.